Saving one setting rewrites the whole settings file in a different form. The file is decoded as a single unit, and if it is not valid UTF-8 it is treated as CP932. Every line is then written back as converted text and given CR LF, so a file still shared with the old CP932 system has its other entries re-encoded and its line ends changed. Saving one key should leave every other line byte-for-byte as it was. Reading a value should still give UTF-8, converting a CP932 value when needed. Unreadable, non-regular or oversized files must stay untouched.

Today both readSetting and writeSetting read the file through readTextFile. That call turns the whole file into UTF-8, and when the file as a whole is not valid UTF-8 it runs the CP932 conversion over all of it. linesOf then splits on LF and drops a trailing CR. writeSetting joins every line back with "\r\n". So whatever the file was before, it comes out as one converted text with CR LF after every line, including a final line that had no end before. The old system keeps reading these files as CP932, so any line that was converted is now garbled there. That is the real harm. The changed line ends and the added final newline are smaller churn, but they are not wanted either. readTextFile is also going away from the shared text-file code, so this file has to move to readRegularFile in any case.

The fix is to keep the file as bytes and convert only what is actually handed out. I'll make linesOf work on a string_view and give each line its text together with the end that followed it: "\n", "\r\n", or empty for an unterminated last line. writeSetting then changes only the text of the one matching key line, or inserts new lines, and writes every line back as text plus its own end. readSetting converts only the value it returns, with toUtf8 applied to that single value before cutToBytes. A CP932 value therefore reads as UTF-8, and a file mixing encodings line by line is handled line by line. The other way to do this, converting the whole file and converting back on save, is lossy. It also cannot tell which lines were in which encoding, so I'm not taking it.

Matching sections and keys on raw bytes should be fine. Names are probably ASCII, and CP932 trail bytes start at 0x40, so they never equal LF or '='. The split and the find('=') still land in the right places. A lone CR is still not a line end here, the same as now.

I'll put the file read into a small helper, settingsBytes. It returns an empty string when the file is absent, so writing creates the file. It returns nothing when readRegularFile reports anything other than Read or Absent, or reports that it had to cut the file at kMaxSettingsFileBytes. Writing back a truncated file would lose its tail, so a cut file must refuse the write just as an unreadable one does. This also stops a non-regular file from being replaced.

For inserted lines, new lines get "\r\n". If the line they follow had no end, it gets "\r\n" first, or the two lines would merge into one. A small insertAt lambda covers both cases: adding a key at sectionEnd, and adding a new section header plus key at the end of the file. A replaced key line keeps the end it already had. The value is written as given, and I'll leave that as it is.

Tests should cover these cases:
- A file with CP932 bytes in another section and LF ends: after a write, everything but the key line is unchanged in its bytes.
- A last line with no end, followed by an appended section.
- A missing file: it becomes "[section]\r\nkey=value\r\n".
- An oversized or non-regular file: it is left alone and the write returns false.
- A CP932 value: readSetting returns it as UTF-8.